Picking on large drawings is slower than it needs to be. A pick limited to a kind the drawing holds only a handful of, such as a camera or light, still searches the area around the click and widens step by step when nothing is near. Outside the plan view, every pick walks the whole list. In crowded areas the window widens in small steps, and the edge picks go over the window twice. Picks should get faster, but each one must still return exactly what a walk over the whole list returns, ties included.

Today, pick_nearest_element walks the whole list with projected_distance in every view but plan. In plan view on an indexed drawing, it first checks the far-reaching texts and angle dimensions. Then plan_candidates widens a grid window until it holds the nearest element plus slack, and a second loop scans window_elems again to choose the winner. The slack is always shape.near_reach plus bonus(), even when the filter cannot take a text, dimension, light or camera. pick_snap_edge and pick_line_edge also run plan_candidates with a scratch edge and then rescan. measure_all walks the entire list just to find texts and dimensions.

The biggest waste is in filtered picks of rare kinds. Suppose there are three cameras in a drawing of a hundred thousand elements: the window can keep widening across most of the plan just to reach them. I will let the shape keep, per kind, the elements in list order together with their position, for as long as a kind has no more than pick_kind_list_max of them. Past that, the kind is marked crowded and its list is dropped. When the drawing is indexed and the filter is neither PICK_ANY nor PICK_ANY_VISIBLE, I gather the lists of every kind the filter allows, sort them by position and walk only those, in any view. Sorting by position matters because a code like PICK_SOLID takes both meshes and walls, and a walk breaks ties by list order. If any allowed kind is crowded, the pick falls back to the usual search. few_of_kinds rechecks each list's size against the current maximum, since a test can lower it to 0 after the lists are built. Kinds outside 1..ELEM_KIND_COUNT are not kept.

I want to fold the widening and the choosing into one routine that returns the nearest element and its distance. The routine walks the list below the threshold and otherwise consider()s each window element, so the separate rescan goes away. Two refinements come with it. The slack becomes near_reach only when the filter allows texts or dimensions, plus bonus() only when it allows lights, cameras or dimensions. I take that last point to mean those are the kinds a pixel allowance can pull nearer than their box. And when a window holds more than CROWDED_WINDOW elements with nothing near enough, it jumps straight to the bound rather than quadrupling, because each step would cost many times more. The bound is clamped to START_DISTANCE. Far elements are still skipped inside the window through the binary search, limited now to texts and dimensions, and a tie between far and near still goes to whichever comes first.

The edge picks need care. Their measure lambda writes into the edge it is given for every candidate, so after the search that edge holds the last one measured, not the winner's. I will measure the found element once more before copying into picked_edge. pick_snap_edge still leaves picked_edge untouched for an arc, and it starts from a copy of picked_edge as before.

measure_all can run over a list of texts and dimensions kept as elements are taken in. The comment on FAR_MAX moves up with the other constants. The header should say that a pick of rare kinds looks at those alone, and should declare the maximum.

The tests should run every case three ways: walk, kind lists, and area (with the maximum set to 0). The index test should also run in the front view. The rules test needs a mesh-and-wall tie under PICK_SOLID, in both creation orders, where the first created wins. And the index test needs more far-reaching texts than FAR_MAX, so the window has to widen by their reach and still find a text whose insertion point lies 10 m off.